The grid's arrow-key test is long and repetitive. It finds the open cell editor by scanning child line edits for a visible one. Every arrow case is written out by hand, with the editor reopened in a different cell each time. Some nearby lines are also wrapped more narrowly than the project's current formatting. I want the same behaviour pinned down in a shorter, data-driven form. Right inside the text stays in the cell, Right at the end moves on, Left at the start moves back, and Down always moves. Typed text must land in the new cell without touching the original cell. That keeps the test easy to read and extend.

The arrow-key test puts "ab" into the cell at model index (0,1). A local lambda clicks a cell and returns whichever QLineEdit child of the grid is visible. The test then walks through a hand-written sequence. Right at caret 0 stays in column 1. Two more Rights reach the end and move to (0,2). It types "x" there, commits with Return, and checks that Cell(2,1) holds it. Then it reopens the editor at (0,1), presses Down with the caret at 1, and expects (1,1). Finally it reopens at (1,1) and presses Left at caret 0, expecting (1,0). That works, but the rules are scattered across the steps and each new case would need more copied lines.

I'll express each case as a row: the caret position, the key, and the row and column expected to be current afterwards. I'll keep a short comment on the rows that carry a rule, such as "inside the text: stays", "at its end: the next cell" and "Up and Down always move". Each iteration starts from the same place. It clicks the centre of the cell at (0,1), takes the editor, sets the caret and sends one key. Then it compares the grid's currentIndex with the expected index. Starting every case from one cell makes the cases independent, so order only matters for what comes after the loop. The key is stored as an int in the row and cast back with Qt::Key when it is sent.

For finding the editor I'll use QApplication::focusWidget() cast to QLineEdit instead of searching children for a visible one. A click that opens the editor should also give it focus. If that stops being true, the QVERIFY on a null cast fails at once rather than silently picking a stale editor. Positioning the caret directly, rather than pressing Right twice, also makes "at its end" explicit: caret 2 on "ab".

Because the Left case now starts from (0,1) rather than (1,1), it expects (0,0). Down is the last row, so the grid ends up at (1,1). The typing check then follows from that. "x" typed into the grid and committed with Return should appear in Cell(1,2), not Cell(2,1) as before. Judging from "ab" at SetCell(1,1), Cell appears to take the column first and a row offset by one against the model. I'll keep the QTRY_COMPARE, since the commit may not be immediate. I'll also keep the check that Cell(1,1) is still "ab". That matters more now, because the same cell's editor is opened four times and an arrow that leaves it must not alter its text.

While I'm in this file I'll also reflow a few statements to the wider line length the other code uses. These are the captions list in the menu test and the "Rom size" header comparison. Nothing in them changes except layout. The sibling test files are getting the same kind of treatment. Per-case functions and _data tables become inline arrays of cases looped over. That keeps this file consistent with them.

The test should pin down four things. Horizontal arrows respect the caret, moving only at the boundary in the matching direction. Vertical arrows move regardless of the caret. Text typed after a move lands in the cell the move reached. The original cell keeps its content. I'd also like any failure to point at the specific case. QCOMPARE inside the loop reports the line but not the row, so the comments on three of the four rows are what identify it.